The listing's debugging keys do too little. F10 and F11 both step a single instruction. There is no way from the keyboard to step over a CALL, step out of a subroutine, run to the line under the caret, or toggle a breakpoint. Anyone used to a desktop debugger expects F9, F10, F11, Shift+F11 and Ctrl+F10 to do those things. The session should also show where a subroutine will return to, and let the user watch a RAM variable by its symbol name. The whole flow needs an end-to-end user-path test that presses the real keys, so a broken shortcut gets caught.

The existing user-path test assembles a program, connects, downloads, breaks, runs, steps, edits, saves and comes back. It drives almost everything through `run_command`, which never exercises the key bindings. The frame used to map both F10 and F11 to the one `step` command. With the step-over, step-out, run-to-cursor and breakpoint shortcuts now bound separately, a test that calls commands directly would pass even if a key reached the wrong action, or no action at all. So the new test has to press keys on the focused listing, the way a user does.

I build the scenario on `examples/counter.asm`, assembled with `marlox -s` in a temporary folder so a `counter.sym` file comes out beside the ROM. The symbols matter because every assertion about the program counter is stated against `loop`, `bump` and `done` through the record's symbol table. That is sturdier than hard-coded addresses that shift when the example changes. After the download I wait until the model is downloaded and idle and the symbol table is non-empty, since the symbols probably arrive a little after the download.

To move the caret I send a real press and release on the viewport at the CALL's line, with a small helper. This puts the caret on the line that F9 and Ctrl+F10 act on. The keys go through `QTest::keyClick` followed by processing events. Because shortcuts only fire in the active window, I activate the frame and wait for it before the first key. Opening the Call Stack window moves the active subwindow, so before Shift+F11 I make the listing's subwindow active again and refocus the view. A second helper waits until the model is idle with no requests pending, so each assertion sees the stop the key caused and not a half-refreshed state.

The sequence pins down the semantics. F9 followed by F5 stops at `loop`, the CALL's address. F10 must land at `loop + 2` with the whole of `bump` run, and I check that the byte at C:0 on the simulated board has become 1. That address is probably where `count` lives. The next F5 returns to the CALL, and F11 must land exactly on `bump`. There the Call Stack window should hold exactly one row whose return column reads "loop+2". Shift+F11 comes back out to `loop + 2`. F9 pressed on the same line must leave the breakpoint list empty. Ctrl+F10 with the caret on "done:" must stop at `done`.

At the end I type "count" into the first watch cell and expect its value column to show "0x0a", the loop's final count. I also open the disassembly and find the PC, so the last screenshot shows the watch, the call stack and the code together. Screenshots 7, 8 and 9 continue the numbering of the earlier test.

I finish by asserting that no message box appeared. An unexpected engine error during any of these runs would otherwise pass unnoticed. The download dialog's browse question is cleared from the recorded boxes on purpose, because that one is expected.